Rewriting a file in place (write a scratch copy, then rename it over the target) resolves the target's path once but then reaches the folder by that path again at every step: checking the existing file, creating the scratch file, renaming, cleaning up and flushing. If someone swaps a folder on that path for a symbolic link in the meantime, the steps can land in another folder, possibly different ones for different steps. All the steps of one rewrite should act on the one folder that was resolved, and a link that appears later should not be followed.

Today `Rewrite` resolves the link to a target, then works only with path strings. It calls `stat` on the target and probes it with `OpenRegularFile(target, O_RDWR)`. It builds a scratch file with `CreateScratchFile`, which runs `mkostemp` on a full path pattern. After writing, `fchmod`, `fsync` and `close`, it calls `rename(scratch, target)` and `FlushFolder` on the parent path. On failure it calls `unlink(scratch)`. Each of these calls walks the folder part of the path again. The resolution at the top therefore only describes the path at that moment. A component replaced by a link afterwards sends the later calls somewhere else, and the scratch file and the rename may not even end up in the same place.

The cure is to open the folder once, right after resolution, and do everything relative to that descriptor. `WriteFolder` holds it. I take `target.parent_path()`, or "." when there is none, and fail with the usual "cannot create a scratch file in" message, with errno from the folder's error, if it cannot be opened. After that, only the target's file name is used: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat` within the folder, and a new `FlushFolder(int)` that opens "." through `openat` and fsyncs it. For the probe, `OpenRegularFile` gets a sibling, `OpenRegularFileAt`. It shares the regular-file check and the nonblocking flags through a common helper, and adds `O_NOFOLLOW`, so a final component that became a link fails with ELOOP, not just a folder component.

The scratch file is the awkward part. `mkostemp` only takes a path, and no variant relative to a descriptor is available to me, so I cannot keep it. I write `CreateScratchFileAt`. It fills the six X's from `getrandom` using the same letters and digits and tries `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. It retries only on EEXIST, up to 100 attempts. Any other error, or a short `getrandom`, returns -1 with errno as left. The name pattern, cut so the whole fits `kNameLimit`, moves into a helper that `CreateScratchFile` and the new function both use, so both produce the same form. Picking with `% kLetters.size()` skews slightly toward some letters. That is fine, since uniqueness rests on `O_EXCL` and not on the randomness.

Edge cases. When the target does not exist yet, `fstatat` fails, the mode stays 0644, and the probe is skipped as before. When the final name is now a link, `fstatat` succeeds on the link itself, and then the probe refuses it, so the rewrite fails before anything is written. The mode still drops set-ID bits (`& 0777`). After 100 collisions the function returns -1, probably with errno still EEXIST, which the caller reports as a scratch-creation failure. The `abandon` lambda has to use the folder descriptor for cleanup too, or it could unlink a file of the same name elsewhere.

Other code needs the same treatment. `NewFileSet` keeps scratch and target paths per written file. Its header moves to holding a shared `WriteFolder` per folder, plus the scratch and target names, and a map to reuse one open folder across files. Its implementation then has to add, commit and clean up by name in that folder, and its `Add` comment should say a link placed later is not followed. The old path-based `FlushFolder` and `CreateScratchFile` stay for any remaining callers. I should still check who uses them.

Tests should pin down several things. `CreateScratchFileAt` gives ".<name>.trebin-" plus six letters or digits, respects the length cut for long names, and never reuses or follows an existing entry. `OpenRegularFileAt` fails with ELOOP on a link, and with EISDIR or EINVAL as before. A rewrite whose target name is a link at write time fails and leaves the link's destination untouched. A normal rewrite leaves no scratch file behind and keeps the old mode.